Closing the PDF window can go wrong: the view is destroyed first, and only then is the document it shows closed, which tells the already-deleted view about it. Any way of closing the window should end it cleanly and affect nothing else.

Right now QtPdfPane creates a QPdfView and then a QPdfDocument as a child of that view, and passes the document to it with setDocument. When the view is destroyed, QObject's child cleanup deletes the document only after the QPdfView destructor has already run. The document then closes and emits signals to a view that no longer exists. I want the document gone while the view is still fully alive. So I am subclassing QPdfView as DocumentView: it owns the document, sets it in its constructor, and deletes it in its own destructor, which runs before the base class is torn down. Another option is for the pane to call setDocument(nullptr) and delete the document itself. That depends on the pane outliving the view, though, and the parent widget may delete the view first. Keeping the order inside the view holds no matter who destroys it.

m_doc now just points at the view's document, and m_view changes type to match. The media player has the same issue with its player and audio output and gets the same fix. A test should open the PDF window, move to the last page, and then close it with Fechar followed by the close button, with Esc, and with the close button alone. Each case should check that the dialog is destroyed without a crash and nothing else shuts down.